When a program's output file happens to be one of the files dropped onto the run as input, whether by the same name, a hard link or a symbolic link, opening it for output empties it right away and the input is lost. Also, a byte output that fails or is never closed keeps its finished name with partial contents. Outputs must never destroy an input. Unfinished byte outputs should not be left looking complete. Dropped inputs should be opened only for reading.

Today the POSIX layer maps Disposition::CreateOrEmpty to O_CREAT | O_TRUNC, and the Windows layer maps it to CREATE_ALWAYS. So emptying happens inside the open call itself. By the time the caller has a handle it is too late to ask whether that file was an input. Byte access even tries ReadWrite with OpenOrCreate first, so a dropped file can be created or written. I want opening and emptying to be separate steps. Outputs open with OpenOrCreate, the caller compares the opened file's identity with the recorded inputs, and it calls an explicit empty_file only when there is no match. That means dropping CreateOrEmpty and adding empty_file, remove_file and the two identity functions on both platforms.

Identity has to follow links, so identity_of_name uses stat, not lstat, and yields device and inode. Comparing names instead would miss hard links and other paths to the same file. empty_file should only cut regular files that have a nonzero size. A terminal or other device has no length, and O_TRUNC never emptied one either. ftruncate is retried on EINTR. remove_file uses lstat and unlinks only regular files and links, so a device reached under the name survives and a symlink goes but its target stays. Errors are passed through transfer_error.

The table code must record the dropped files' identities in Run::inputs and refuse an output that matches one. It must keep the output's name and identity and remove the file after a failed write or at run end. Tests should cover: output named as an input, directly and via a hard link or symlink, stays byte-identical; a partially written output is removed; opening /dev/tty-like devices for output still works.